The PDF white-space set (NUL, tab, line feed, form feed, carriage return, space) is written out by hand again and again across the code base: in the calculator-function parser, the Type 1 tokenizer, the object-stream header reader, the ASCII85 decoder, several trim helpers and others. One place uses std::isspace instead, which also accepts vertical tab. These copies can drift apart. All of them should share one definition, so that every reader treats the same bytes as white space.

In this file, the calculator-function parser has its own file-local IsSpace. It accepts the bytes 0, 9, 10, 12, 13 and 32. Parse uses it in three places: to skip leading blanks before the optional '{', to skip blanks between tokens, and to find where a token ends, together with '{' and '}'. Other readers carry copies of the same six-byte test under different names: IsType1Space, IsPdfWhite, IsWhite, lambdas, and a class table. The header include now used elsewhere, pdf/core/byte_classes.h, provides IsPdfWhiteSpace for this purpose. So I drop the local helper, include that header, and call IsPdfWhiteSpace in those three places.

The set stays the same six bytes, so the parser should behave exactly as before. The local function goes away rather than becoming a thin wrapper, so no second definition is left to drift. Token ends still also stop at braces, and that logic stays where it is. The other readers change in the same sweep. The hex-string reader that used std::isspace will now stop treating vertical tab as white space and start treating NUL as white space, and that is the real change in behaviour. A test should check that calculator programs separated by any of the six bytes, NUL included, still parse into the same tokens. It should also check that vertical tab is not skipped.